The "no choice" placeholder for class and race, "nessuna", is defined privately in the character generator. The test also keeps its own hand-written copy of every race in the window. These strings must stay in step with the selection lists, so they should come from one shared place.

Right now `CharacterGenerator::Generate` compares `request.characterClass` and `request.race` against a file-local `kNothingChosen`, set to "nessuna". If the class matches, it adds `kNoClassMessage`; if the race matches, it adds `kNoRaceMessage`. In both cases it sets `clearEnabled` to false and keeps generating. The test keeps a separate literal array of the race names. Any rename in the choice lists would silently break one copy.

I'm moving the choice data into a shared header, `character/CharacterChoices.h`. It gives separate `kNoClass` and `kNoRace` sentinels and a `kRaceChoices` list. I'm using two sentinels instead of one shared "nothing" so the class and race lists can each hold their own placeholder. I'll keep `kNoClass` and `kNoRace` equal to "nessuna" so existing requests behave the same. The test then loops over `kRaceChoices` and checks limits and an age group for each race. It's worth checking that `kRaceChoices` excludes the placeholder, since it carries no limits.